When a command against the card hangs or fails, the client library gives no way to see what went over the wire or what the medium did underneath. It also leaves the user stuck with the medium's built-in waits for connecting, for replies and for the host interface's busy poll. Callers such as the command-line tool should be able to set one overall wait limit. They should also be able to get a line-by-line trace of every request and reply: header fields and a short hex preview of the data. The login password digest must never appear in that trace.

Today the interface class builds a request in SendZunaCommand, hands it to its CX9ZunaMedium and reads the reply. Nothing records what was sent or received. The medium's timeouts are fixed inside each medium, so the client has no control over them. The medium base is about to gain virtual SetWaitLimit and SetTrace hooks, with empty defaults, and the host-interface medium overrides them. So the interface class mainly needs to forward both and add packet-level tracing of its own.

I will keep a TraceSink member, reusing the medium's std::function alias so one callable type serves both layers. SetTrace stores a copy and moves the original into the medium if one exists, and SetWaitLimit just forwards. Formatting goes in a free function, DescribeZunaPacket, so it can be tested without a client. It prints command, status, data and header lengths, and version and API bytes. It then shows at most kTraceDataBytes of data in hex, with an ellipsis when there is more. A login request shows the user field with non-printable characters replaced by '?' and replaces the digest with "<hidden>". I chose this over dumping the whole buffer because a full dump would expose the digest and flood the output.

For edge cases: a packet shorter than the header gets a one-line note. Data starts at the larger of bHeaderLen and ZUNA_HEADER_LEN, and the bytes shown are bounded by both the buffer length and dwDataLen. Tests should pin down the short packet, truncation at 16 bytes, non-printable user characters, and that no digest byte ever appears.